Opening a long page that shows a whole part takes too long before anything appears. The engine lays out every section before it paints the first screen. The first screen should appear at once, and find, anchor jumps and printing must still reach every section.

FarPartContent walks the sections of a part. For each one it appends a bare run of markup to content.lines: a P, an anchor named S plus the encoded key number, a centred bold heading of the two text columns, then the body. Nothing groups a section, so the engine has to treat the page as one long flow and lay out all of it before the first screen is ready. To let the engine skip off-screen sections, each section has to be its own block. I wrap the existing markup in a div with the class kx-section and keep the anchor name, heading and body exactly as they are, so links to S anchors still resolve.

I prefer content-visibility:auto on that class over paging or loading sections lazily. Lazy loading would break find and printing, and with this property the content stays in the document. The style rule belongs in PageHead, and it carries a contain-intrinsic-size of auto 800px so the scrollbar stays sane before a section is laid out. A test should check that each section's output is enclosed in the kx-section div with its anchor intact. It should also confirm that the head carries the style rule on pages that are not omitBody.